Tripod brackets that do not move at all sometimes register with a false sub-pixel shift at certain thumbnail widths. The motion grids then become non-zero, and the exposures end up shifted by a whole pixel. Candidate motions should be compared fairly, so that a still bracket registers as still at every size while handheld brackets keep registering.

At present MeasureThumbnailDisagreement scores each candidate by the mean absolute luma difference against a bilinear read of the mapped exposure. A candidate's source is kept only when its four bilinear neighbours are unclipped in own. That setup has two biases. First, a read at a fractional position averages noise, so a small shift scores better than no motion even when nothing moved. Second, next to a clipped area, decimation and level mapping bend the edge, and a sub-pixel move that follows that bend looks like a better fit. For the edge bias, I'll also require the 3 x 3 neighbourhood of the source's nearest pixel to be unclipped, and drop sources whose nearest pixel sits on the border.

For the noise bias, I'll add an optional noiseTwin index, defaulting to -1 so existing callers stay as they are. When it names a shift-only candidate, each no-motion candidate is read in place through a centred separable three-tap kernel. The kernel's weights are chosen so their squares sum to those of the twin's bilinear weights, which makes it average noise by the same amount. I prefer this to blurring every candidate because it leaves the moving reads unchanged.

The clipped-samples test has to leave out pixels whose 3 x 3 neighbourhood touches the blown block. A new test should check that the twin smoothing puts the candidates on equal terms, and a size sweep over tripod brackets should find zero grid motion.